The compiler test suites have grown sprawling. Single tests try to cover too many scenarios, compare structs one field at a time, and keep bookkeeping variables that add little. The shader include test is the clearest case: it covers included twice, shared, missing and edited includes all in one body. That makes failures hard to read and the tests tedious to maintain. I want the shader include test trimmed to the shared and missing cases, with related assertions grouped and nothing kept that isn't needed. Every behaviour that is still tested should stay pinned as tightly as it is today.

Right now `IncludesTwiceSharedMissingAndEdited` does four things in sequence. First, it checks how the include is named before and after its own record compiles. Second, it checks that the include is spliced in at both places in shader "a" while the engine gets the shader's own text. Third, it checks that when shader "b" loses its include, its index and full source stay as they were and two specific errors are logged. Fourth, it re-adds `lib/Math.glsl` with new text, recompiles, and checks that the include keeps its index, that the count of `includeShaders` is unchanged, and that the source is rewritten. To support that last part it records `includes` and `includeId` early on. Those are the only reasons those two locals exist.

I'm narrowing the test to sharing and missing includes and renaming it `IncludesTwiceSharedAndMissing`. The edited-include rewrite is a separate concern, and it is what drags in the extra state. Once it goes, `includes` and `includeId` have no users. The stage check, `EXPECT_EQ(include(inc).stage, Data::ShaderStage::Include)`, belongs with the naming assertions. I'll move it up next to them and note in the comment that there is one entry for both shaders, which is what the old "One include entry" comment meant. One caveat: once this scenario leaves the test, nothing here pins the in-place rewrite of an edited include. I still need to check whether another test covers it before treating the coverage as intentionally dropped.

The nested block around `LogCapture` only existed so the capture would end before the edit scenario ran. Without that scenario I can keep `LogCapture log` at function scope. The remaining steps after it are two `EXPECT_EQ` checks: `resourceIndex.shaders.at("b")` against `bId`, and `fullSource("b")` against `before`. They should not log, but if they ever did, the output would be captured silently rather than shown. I consider that acceptable here. The expected error text stays exactly the same. I'm only splitting the long second string literal across lines, and adjacent literals concatenate to the identical message.

The other suites get the same treatment. The settings test compares `PhysXHeader` fields as a tuple through a small lambda and drops the run counter and the `IdScheme` test. The pipelines test compares the blend and depth values as one tuple. The languages test merges the fallback and deletion cases so they share one `compileLanguages` call. These need `<tuple>`, and `<algorithm>` in the pipelines test. In the merged languages test, the truncated-read check moves up beside the other reads of language 1.

What the shader test still has to pin: the include is named by path first and by its record key after a full compile. It has stage Include. It appears twice in "a"'s full source, and "a"'s own source is untouched. A missing include logs both errors, and "b" keeps its index and previous full source.